Two trivial keyword validators, "additionalItems": false (after an items array) and "propertyNames": false, each carry about forty lines of hand-written valid, first_error, gather_errors, evaluation and traced bodies. All they do is a single size or emptiness check and report one error kind. I want them expressed as simple leaf checks with the same validation results and error kinds, so the duplicated boilerplate goes away.

Today AdditionalItemsFalseValidator derives from KeywordValidator with Applies::Arrays and uses PALOMINT_KEYWORD_OPERATIONS, so I have to write five methods by hand. valid checks instance.size() <= limit_. first_error builds Kind::AdditionalItems{limit_} when that fails. gather_errors wraps first_error. evaluation forwards to evaluate_leaf. traced reports trace_outcome of the same check. PropertyNamesFalseValidator is the same pattern, using instance.empty() and Kind::FalseSchema{}. Nothing differs per validator except the predicate and the error kind, which is what a leaf base probably exists to factor out. So I'm moving both onto LeafKeywordValidator and giving each only holds, error_kind and an applies_to_type override. Then I can delete the out-of-line definitions in both source files.

There is one subtlety. The Applies::Arrays/Objects parameter presumably used to filter out non-matching types before the body ran. With that gone, I make holds guard the type itself: non-arrays or non-objects always hold, and applies_to_type returns is_array or is_object. The comparison must stay exactly <= limit_, because an array of exactly limit items is valid. The comment "admits only objects without members" has to remain true. I still need to check how LeafKeywordValidator uses applies_to_type in tracing and evaluation. Tests should cover an array at limit and at limit+1, a non-array instance, empty and non-empty objects, a non-object instance for propertyNames, and the error kinds and locations in gathered errors and traces.